The stage-playing tests still include game headers by their old flat paths under ravenor/game. They also still name the loose globals for the entity pool, the player, the controls-live flag, the stage state and the driver slot count. The game code now keeps these in grouped world and stage objects, and its headers sit in subdirectories, so the tests no longer build. The tests must compile again against the new layout and keep checking the same behaviour: stages play to their end, every stage runs half a minute, the entity pool stays within its bounds, and driver slots stay within limits.

Right now this test file includes behaviours.h, entity.h and settings.h straight from ravenor/game. It walks the entity pool through g_entities and reads g_player, g_controlsLive, g_stageState and g_driverSlotCount as free-standing globals. The game has been split into subdirectories (base, behaviours, stage, world, and others). State that used to be scattered globals now lives in aggregates. The other test files moving in step show the mapping. The pool becomes g_entityWorld.pool and the player becomes g_entityWorld.player. Controls-live, state and driver slot count become fields of g_stage. So this file has both stale include paths and stale names, and it will not compile.

The fix is mechanical, and I want to keep it that way. I point the includes at base/settings.h, behaviours/behaviours.h and world/entity.h. The moved headers probably no longer pull in everything transitively, so I also include stage/stage.h, world/stage_state.h and world/stage_tables.h, which probably declare g_stage and the tables behind kEntityCount and kDriverSlots. I would rather include each header the file actually uses than lean on whatever stage_fixture.h happens to bring in. The sibling tests list their headers explicitly the same way.

I could add local reference aliases named after the old globals to shrink the edit. I won't. That would hide the new ownership from readers and drift from the sibling tests, which spell out g_entityWorld and g_stage in full. Renaming at each use keeps the code honest about where the state lives.

The behaviour must not move. UsedRecords still counts pool entries with a non-null update. Objectives still skips entries that don't run a behaviour or whose classNumber is 12. DriveToObjective still bails out when there is no player or no target. The story-stage loop still releases keys whenever controls are not live or there is nothing to drive to. It still caps at 4000 frames and expects state 17 at the end. The half-minute test still holds accelerate only while controls are live, for up to 600 frames. Its checks stay the same. A player must have appeared. Controls must be live or the state must be non-zero. Peak usage must stay under kEntityCount minus 10. The slot count must not exceed kDriverSlots. The final state must be 0, 16 or 17. The printf keeps its format, and only its argument source changes.

One edge case needs care. The old reads were plain scalars, and the new ones are members, so the types must still suit the comparisons and the %d in printf. I'll confirm that g_stage.state and g_stage.driverSlotCount are still int-like, and that g_entityWorld.pool is still iterable by reference to Entity, since both range-for loops depend on it. Another edge case: g_entityWorld.player must still be a nullable pointer, because DriveToObjective and the hadPlayer check both test it against nullptr.

No new test is needed. The existing ones already pin down what matters, and passing them unchanged against the regrouped state is the proof that the move kept the semantics. I'll also check that stage_fixture.h itself no longer names the old globals or paths, because this file depends on it.